The frame window's keyword list is a bare tree widget, filled by an ad-hoc database loop. Because of that, the dictionary pane's search, display and update handlers have no list control to build on. The list should act like the old list view: set items, read them back, a count, a column header. Tests should check it through that interface.

Today the frame's test reads the keyword list by walking `topLevelItemCount`/`topLevelItem(i)->text(0)` through a local helper `keysOf`. It also reads the header from `headerItem()`. That is because `lstKeys` is a `QTreeWidget` configured by hand in `buildKeywordPane`. The frame now gets a proper `ListView` with a "Keywords" column, filled from the dictionary module's keys through `SetItems`. The test should speak to that control's own interface: `Items()`, `ColumnHeader()` and `Count()`. The tree-widget helper becomes dead, so I drop it rather than keep poking at Qt internals the frame no longer exposes.

The checks themselves stay the same. With a dictionary present, the listed keys must equal the keys read straight from `tarot.dll`, in the same order, and the header must read "Keywords". With the file missing, the list must be empty (`Count()` of 0), the form must still load, and the file must not be recreated. That pins down that `fillKeywordList` swallows a read failure rather than aborting the window.